Across the database drivers and their tests, the per-parameter description that says how a value is bound goes by the generic name "spec". In the SQLite binding helpers, the ODBC statement's bind loop, and the Postgres and ODBC test helpers, that name says little about what the thing is. We want the local names to read as the parameter's binding everywhere, consistently, so the code is easier to follow. Behaviour must stay exactly the same.

Right now bindValue takes a const ParamSpec* named spec that may be null. When it is null the type falls back to ParamType::VarChar and typed is false. When it is not null, the Decimal branch rounds with spec->scale. bindValues builds that pointer per index and passes it on, and uses null once i runs past specs.size(). The ODBC bind loop reads a ParamSpec reference named spec to pick C and SQL types, size, digits and the decimal text. The test files each define a free helper called spec(...) that builds a ParamSpec.

"spec" is vague, and in bindValues it sits right next to the vector named specs, which makes the two easy to confuse. I rename the local, parameter and helper to binding. I keep the ParamSpec type and the specs vector as they are, because renaming the type would reach into every file and goes beyond a naming cleanup. Each use site needs care: binding->type, binding->scale, binding.precision, binding.length. In the ODBC code, decimalText still gets binding.scale and the index, so none of the branches may drift. The comment above bindValue has to say "binding may be null" so it matches the new name. In the tests, every call of the helper becomes binding(...), including the case tables. The Postgres helper takes length and scale, and the ODBC one takes length, precision and scale. Their argument orders stay as they are.

No new test is needed. The existing driver tests for error mapping, decimal overflow and truncation already exercise every renamed path. They should keep passing with only the helper renamed, and that confirms the behaviour is the same.